The test sources do not follow the project's formatting conventions. In this test, the header under test is not the first include. The call that builds the outline passes one string per line, which spreads it over many short lines. Nearby test files have lines that run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore gives a noisy result, and that noise hides real edits in review. Every test file should be exactly what the formatter produces, with no change to what any test checks.

This file tests how covers, portraits and first file children are found through the tree. Its includes start with the editing fixture header and put files/recognition/item_files.h second. The usual convention, and probably the formatter's include rule, puts the header under test first, in its own block, with the other headers in a sorted group below. I will move item_files.h to the top and leave a blank line before the editing fixture, type_ids and type_table headers. The change is cosmetic only, unless some header depends on being included after another. Putting item_files.h first checks that it compiles on its own, which helps rather than hurts.

The `open({...})` call puts each outline line on its own source line. The formatter packs brace-list elements together up to the column limit, so several short strings share one line. I will not hand-pick a grouping by meaning, such as one item and its children per line. The formatter would undo that on its next run, so I will accept its packing even though the outline's nesting becomes harder to read at a glance.

The other recognition tests have the same problem. Some lines there run past the limit: the colour-sample cases, the `iconHead` call, the long expected mp3 text and the pdf `writeFile`. Others use wrapping the formatter would change: the missing-file case table, the link-store expectation and the `id3v2` tag list. I will reformat all of them in the same pass. Every string literal and value must stay byte-for-byte identical, and so must the order of the outline lines. Moving a tab or a separator inside a literal would change what the tests check. The check afterwards is that the same tests still pass and that running the formatter again changes nothing.